The wizard driver cannot play out a scenario where another program takes hold of a plugged-in printer and never lets go. Today the nearest thing is pulling the printer out, which is a different situation, so the "busy" mode-shift case is only covered as busy-then-unplugged. Scenario files should accept a `hold` step naming a plugged-in printer, and the transcript should record it. Runs must also stay sound around this: a long time limit should still end a waiting run, and a data folder that cannot be made should be reported, not thrown.

Today a step's action is one of press, plug, unplug or writeFile, and `ScenarioRun::perform` sends each to its handler. There is no way to say that another client holds the printer's interface. The printer model probably already supports this through `holdByOtherClient`. I read passing `std::nullopt` as "with no end", which fits "for good". The new `hold` handler calls that and writes `hold "<name>"` to the transcript, in the same form as plug and unplug. The reader takes a `"hold"` key and adds it to the "exactly one of" message. `checkPlugOrder` rejects a hold on a printer that is not plugged in, but leaves the plugged flag as it is, because the printer stays attached.

A printer that stays busy keeps the update waiting, so the run may then only end at its time limit. `timerInterval` rounds the clock's real duration up to milliseconds and keeps it at least 1 ms. A toolkit timer takes its interval as an int, though, so a large duration could overflow when it is handed over. I clamp the interval between 1 ms and `std::numeric_limits<int>::max()` ms, rather than rejecting large limits in the reader, because the clock's scaling is only known at run time.

In `prepare`, the data folder is made with the throwing `create_directories`, and only after `makeScenarioDataFolder` has already written into it. I create the folder first, using the `std::error_code` overload. If that fails, I skip making the files and report the error text through the existing "cannot make the data folder" path. That way a failure becomes a clear run error instead of an exception. Separately, the depth counter in `DriverApplication::notify` should probably only count main-thread events. The printer simulation may deliver events on other threads, and those would disturb the count the window watching depends on.

For tests, the busy mode-shift scenario becomes busy-then-held. Its transcript should show the hold, a return to the idle step-2 state, the Error_003 warning alert, and the printer still busy with nothing written. A tool row with a printer that stays busy and a 50-second limit should end as "time-limit 50 s" and be judged a failure.